Rendering a description that contains one very long unbroken word is far too slow. When a word is wider than a line, it is cut into line-sized pieces, but the time this takes grows with the word's length multiplied by the line's length. A word of many thousands of characters in a very wide box becomes a real stall. Measuring should cost roughly in proportion to the word's length. The pieces and line breaks must stay exactly as they are now.

Today `gatherWord` builds the word one character at a time. Before adding each character it asks `surface_.TextWidth(word + text_[i])` whether the longer piece still fits in `usableWidth_`. Each of those calls measures the whole piece again, so filling one line costs the square of the characters on it. For the widest line, thousands of characters, that is millions of character measurements per piece. Each later piece also rescans the word's continuation characters one by one as it goes.

I want two things. First, find the end of the word once, keep it in a member such as `wordEnd_`, and rescan only when `start` has moved past it. That means `gatherWord` stops being const. Second, let the surface answer "how many characters from `start` fit in this width" in a single request. The drawing surface interface gets a `FittingLength` with a default that binary-searches over `TextWidth`. That relies on the now-documented rule that a longer piece is never narrower than its start. The real description box overrides it with one pass that adds up its cached per-character advances. I'm pulling that per-character lookup, surrogate pairs included, out into a helper shared with `TextWidth`. A pair then counts as two characters in the returned length. The alternative, summing widths of single characters inside the renderer, would assume how the surface measures; the surface should decide that. The default implementation still has to be written where the interface is defined.

There is one edge case. Old code always took the first character even when it alone is wider than the line, so I clamp the result to at least 1. A test should count the characters passed to `TextWidth` for a 4096-character word in a very wide box. It should check the pieces are 2181 characters and then the rest, with measuring under a small constant times the length. The same bound should hold for a 100000-character word.